The FLV writer tests build expected tags and read back AMF numbers with their own byte-shifting loops. They spell out big-endian sizes, timestamps and previous-tag-sizes one byte at a time and decode doubles through a hand-rolled loop plus memcpy. The writer code and the other writer tests are moving to a shared byte-order helper. This test should use the same helper. That keeps the expected bytes easy to read and check against the FLV layout, and stops each file from carrying its own copy of these conversions.

Today the `tag` helper appends to an empty string, pushing each byte in turn. It writes the type byte 0x09, the 24-bit body size, and the low 24 bits of `recordedStamp`. Then comes the extended timestamp byte with bits 24–31, three zero stream-id bytes, the body, and a 32-bit previous-tag-size of size + 11. `doubleAt` builds a 64-bit value from eight big-endian bytes and copies it into a double. Most of this repeats what the shared byte-order header already provides as load and store functions.

I'll size the string to the 11-byte header up front. Into it go the type byte, the be24 size at offset 1, the be24 stamp at offset 4, and the extended byte at offset 7. Offsets 8–10 stay zero from the initial fill, which keeps the stream id correct. After the body goes in, I grow the string by four bytes and store the be32 previous-tag-size into them. The extended byte can't come from a 32-bit store, because FLV puts the high byte after the low three. So it stays a single shift, matching how the writer itself builds its stamp. `doubleAt` becomes a be64 load followed by `std::bit_cast`, which needs `<bit>`. `<cstring>` may now be unused here; that still needs a check before I drop it.

The output must stay identical byte for byte. I'll check the high-byte case explicitly: the default stamp 0x123456 has a zero high byte, so a test that passes a stamp above 0xFFFFFF is what proves the extended byte still lands at offset 7. The existing tag comparisons and metadata-double checks should pass unchanged if the conversion is faithful.